When a script hands a native a bad argument, the native quietly does something else and says nothing. Examples are a handle out of range, a string where a number belongs, or a vector with two elements. A failed load's handle goes along silently too. Scripters need a one-line report naming the call and the first bad argument, for example "99 is not an image (there are 3: 0 to 2)". The report should recognise a failed-load value as such, and it should say nothing when the call is fine.

Today the binding header gives natives readers like arg_int and arg_double plus complain(), which reports "<call>: <reason>". Every native would have to build its own reason text to check arguments. The sound natives pass arg_int(scope, "snd") straight to play, so a string reads as 0 and an out-of-range number goes through unchecked. I want shared reason builders in the binding layer, so every native words things the same way.

Each checker returns a string that is empty when the argument is fine, rather than reporting directly. Then a native can list its checks in parameter order and complain_first says only the first one. That gives one line per call, not a cascade. A handle check needs a noun, an article, the name of the failing load and its failure value, so I group those in a small kind struct. With the failure value it can say "a failed Sound.load gives 0" when it sees that value. If the handle is negative, the failed-load hint goes after the count.

Some edge cases need care. The interpreter treats null as numeric, so I have to exclude it. Undefined gets its own wording that names the parameter. The count can be zero, or exactly one. Vectors must have exactly three numeric elements. For sound, handle 0 is the silent sound, so giving 0 the failed-load wording may be wrong there; that wording needs a look. Tests should pin down each message exactly, the order of the checks, and that a fine call is silent. I'll also add number_text and vector_text helpers so reasons can quote values the way the script writes them.